Two things in the main window misbehave. Pressing Enter anywhere in it hides the window, even while the user is in the device list or typing into a field, so keyboard and screen-reader users lose the window mid-task. The tray's "auto start" item and the Setting page's auto-start box also disagree. The tray item only flips a remembered value and never adds or removes the log-on entry. The box reflects only what was read at startup. Both controls should switch the real autostart entry and always show whether it exists.

Right now `keyPressEvent` treats Escape, Return and Enter the same way: it hides the window and accepts the event. A key a child leaves unhandled travels up to the window, so Enter in the device list, in a spin box or in an editable field ends up hiding everything. For someone working from the keyboard that is a trap. Enter is how you act on a list row or confirm a field, and the window disappears instead.

I'll keep the hide for Escape and for Enter when nothing else wants it, with a comment saying the window is hidden, not ended. Before hiding on Enter I check the focus widget from `QApplication::focusWidget()`. If it or any parent is a `QAbstractItemView`, Enter belongs to the list. I walk the parents because the focus can sit inside a viewport or a cell editor. If the focus is a `QLineEdit` that is not read-only, an editable `QComboBox`, a `QAbstractSpinBox`, a `QTextEdit` or a `QPlainTextEdit`, the user is typing. In those cases I accept the event and return, so it neither hides the window nor goes on to `QWidget::keyPressEvent`. I considered only checking `focusWidget() == this`, but a dialog-like window with buttons would then still lose Enter to hiding everywhere. Named widget classes express the intent better. A read-only line edit and a plain combo box still let Enter hide, as before.

The auto-start mismatch comes from `settings_.TrayAutoStart()`, an in-memory flag separate from the stored `AutoStart`, which never writes the autostart entry. The Setting page's box saved "AutoStart" on `clicked` and was set once at construction, so the two drift apart. The truth should be whether the entry exists. Command 32785 will call `SetAutoStart(!AutoStartEntryExists())`, which stores the value and writes or removes the entry, and then asks both the tray and the settings page to redisplay. `ReloadTexts` on the tray no longer takes a flag. Instead I give the tray a probe callback reading `AutoStartEntryExists`, and I connect the page's `AutoStartSwitched` signal to `CTray::ShowAutoStart` so a switch from the page updates the tray.

Elsewhere the settings page has to react to `toggled` rather than `clicked`, because a screen reader's action changes state without a click. It must ignore toggles that match the existing entry and refresh from the entry on show. A failed write matters here: if the entry cannot be created, both controls should show it as off even though the stored value says on. `CSettings` loses `SaveTrayAutoStart` and `TrayAutoStart`.

Tests should pin down several things. Enter with focus in the list or an editable field does not hide the window. Escape and Enter on a non-editing widget still do. Switching auto start on and off writes and removes the entry. When the entry cannot be written, `SetAutoStart` reports false and `AutoStartEntryExists` stays false. The settings tests that expected the tray item to leave the entry alone must flip to expect the entry.